In these tests, waiting for a job to report done uses a 10-second limit. On slow or busy machines the job finishes after the limit, and the test fails though nothing is wrong. The waits should give jobs enough time, so that failures point to real faults.

In this file, two tests start a "NOTHING" export on a batch (B9 and B1). That export opens the object's connection. Each test then waits on record.done through QTest::qWaitFor with a 10000 ms limit, and only then checks the date range or ArchiveResults. The done flag probably depends on connecting to the database and running the job, and that can take longer than 10 seconds under load. When it does, the QVERIFY fails before the real assertions run. This is a spurious failure, not a finding.

I am raising both limits to 60000 ms. A longer wait does not slow a passing run, because qWaitFor returns as soon as the predicate holds. It only pushes back when a truly stuck job is reported. I am using the same value as the matching waits being raised in the other test files, so the suite has one consistent limit. No assertion changes. The tests still check the same outcomes, such as ArchiveResults refusing a null RUN_ID and leaving an error text.